When the database is let go of and attached again, for example around a password change or properties change while another workstation holds the file, the header the clerk has typed may fail to go into the buffer. Today the window then reloads the older buffered header over it, and the typed text is lost without a word. A cancelled open also empties the side list and loses the register's current row. The typed header should stay in the window, the side list and register should survive a cancelled open, and a proposed number should fit the issue date shown.

Today `Form_Unload` returns nothing: when the database is not read-only it calls `ZapiszDoBufora(false)` and ignores the result. `Przylacz` then attaches the form and reads what the buffer holds. If the buffer is empty it starts a new document and default header. Otherwise it runs `OdczytZBufora`. So when the save into the buffer failed, probably because another process holds the file, the header read back is the older one. What the clerk typed is overwritten, and nothing says that happened.

I want the unload to report whether the header really reached the buffer. `Form_Unload` becomes `bool`. It returns true when there is nothing to save: a read-only database, no open database, or no `gBaseDb`. It also returns true when the save succeeds. When the save fails, it remembers the path of the database in `headerOnlyInForm_` and returns false. `Przylacz` compares that path with the database being attached. When they match, it skips the buffer read, the new document and the default header, so the form keeps what it shows. Keying the flag on the path matters. If a different database is attached next, its own buffer must still be read. `BrakBazy` and every later `Form_Unload` clear the flag, and `Przylacz` clears it once the form shows this database's document.

The number proposal also needs care. At present it runs before the header is filled, always for today's date, and only when `NumAuto` is set and the document is not a stored one being corrected. I am moving it after the header is settled, so it uses the issue date now shown. It falls back to the current date when that date is invalid. Inside the keep-header branch I skip it entirely, because the clerk's number belongs to what they typed. Enabling `txtNumer` from `NumEdycja` moves into the form as `applyNumbering()`. This is part of a wider step in which the form owns its controls: `lstSlo` and `gridPoz` are reached through `sideList()` and `positionGrid()`.

A cancelled open currently runs `Odlacz`, which empties the side list, and then `PrzylaczTeSama`, which re-attaches only the form. The register is left detached and its current row is lost. I stop clearing the side list in `Odlacz`. `Przylacz` already clears it before reading the new database's contractors, and `BrakBazy` now clears it when no database remains, so nothing stale survives a real switch. `PrzylaczTeSama` returns early without a database, and otherwise also calls `reattachRegister`, which I expect keeps the loaded rows and selection rather than rereading them. That still needs checking.

Every caller of `Form_Unload` has to be looked at, because it now returns a value. The password and properties flows probably should not go ahead with their change when the header stayed only in the form; whether and how each caller reacts to false still needs a look. A stale flag is the main risk, which is why it is cleared at `BrakBazy`, at each unload and after every successful attach.

Tests should cover several cases. In a password change while another process holds the file, the buffer write fails, nothing is changed, and the typed header is still in the window afterwards instead of the buffered one. After a cancelled open, the register keeps its row count and current row. The side list keeps its tag, caption and item. The edit of a stored document can still be saved.